Buffers that hold passwords, PINs, PUKs, derived keys and key material are wiped before they are freed. While they are live, though, they sit on the ordinary heap. If the native messaging host or a browser process crashes, a core dump can write those secrets to disc. Secret storage should be kept out of core dumps so that a crash leaves nothing behind. Zero-wiping on release has to keep working. Running out of memory, including a size computation that overflows, should end in an allocation failure and never in a short buffer.

Today WipingAllocator::allocate takes its memory from ::operator new with n * sizeof(T) and does no overflow check. deallocate calls SecureWipe, then NotifyWiped, then ::operator delete. The wiping is correct, but the bytes share pages with everything else on the heap, so a core dump captures them. The fix has to happen where the memory comes from. A per-buffer madvise on heap memory would not work, because MADV_DONTDUMP acts on whole pages, and those pages also hold unrelated allocations that the allocator may hand out again.

My plan is to route every allocation through a pair of functions, AllocateSecret and FreeSecret. They hand out blocks from pages owned by this code and marked MADV_DONTDUMP. Small blocks share pool pages, and large blocks get their own pages, which go back to the system on free. FreeSecret wipes the block and notifies the observer, so the existing wipe-observer tests should still pass. deallocate becomes a single call to it. A zero-size request still gets at least one byte, alignment has to suit any type, and failure throws std::bad_alloc. The template checks for overflow in n * sizeof(T) before it multiplies, and throws std::bad_alloc if the product would not fit.

Alongside this, the key store refuses oversized key files before it allocates anything for them and reads the file without blocking on FIFOs. Release also now forgets the decoded software key right away. The implementation file and its pool need writing, and its thread safety needs a check. Tests should check that the observer fires on free with the right size. A process test should crash the host with its core limit raised and confirm that no secret shows up in any core file left behind.